The Python bindings turn the user's list of (lo, hi) period bands, given in seconds, into analysis bands in more than one place. One copy sits in an anonymous namespace, and the numpy array binding repeats its own inline loop. A small error-to-ValueError helper is also copied into more than one binding file. These copies can drift apart, so band_power, band_power_array and the SNR wavelet runner could end up reading the same band list differently. I want one shared conversion that every binding uses, so all of them treat bands the same way.

In this file, bands are converted by to_bands, a file-local helper in the anonymous namespace. It reserves space and pushes each (lo, hi) pair into an an::PeriodBand. band_power uses it, and run_snr_wavelets uses it when the optional bands argument is present. The file that defines band_power_array has its own inline loop that does the same thing without reserving. Both files also define an identical value_or_raise template in their anonymous namespaces. In this file I can see no caller of that template in the lines I'm touching, so it probably isn't used here. I still need to check the rest of the file before I drop it.

I'll move the conversion out of the anonymous namespace and name it period_bands_arg. I'll declare it in the shared bindings header next to run_snr_wavelets, taking a const vector of double pairs, and define it here after bind_scalogram. Then band_power, run_snr_wavelets and band_power_array all call it. I could instead put it inline in the header, but a normal declared function matches how run_snr_wavelets and add_results_array_methods are already shared. BandList needs to be the same type as std::vector<std::pair<double,double>>, or the definition won't match the declaration. That needs a quick look. I also need to confirm the other file's value_or_raise has no remaining callers, since I'm deleting it there too.

Behaviour should stay the same. There's no validation, so an empty list or a band with lo > hi passes through unchanged, exactly as before. Tests should check that band_power and band_power_array give the same result for the same bands, and that a run_snr_wavelets call with bands and one without both behave as they did before.